On the speed chart, the legend always sits right-aligned on the same line as the title. When the title is long, the legend has several entries, or the chart is drawn narrow, the legend runs into the title and the two texts overlap and become unreadable. The legend should stay on the title's line when both fit side by side. When they don't, it should drop to a line of its own under the title, with the plot area moved down to make room. Charts that already fit, and charts without a title, should look exactly as they do now.

Today `Draw` sets up the plot rectangle first, with `d.top` fixed at `kTopMargin`. Near the end it places the title at baseline 14, starting at `d.left + 2`. It then builds the legend entries, one per distinct series kind with points and one per mark kind, and lays them out from `d.right` leftwards on that same baseline. Each entry takes about 6.5 pixels a character, a 14-pixel swatch plus 6 of spacing, and a 12-pixel gap. Bands get a box at y 5 and lines a stroke at y 10. Nothing compares the legend's extent with the title's, so a long title and a wide legend draw over each other.

The fix has to decide, before the plot area is fixed, whether the legend can share the title's line. That means collecting the entries at the start of `Draw` rather than at the end, because `d.top` has to move when the legend takes its own line. With the entries known, I can total the legend's width using the same per-entry figures the layout loop uses. I can estimate the title's width at about 7.2 pixels a character of the 12-pixel bold font, then compare them. The legend moves down if the title's right edge plus a 12-pixel margin, `kLeftMargin + 2 + titleWidth + 12`, would pass the legend's left edge, `width - kRightMargin - legendWidth`. The legend's baseline then becomes the title's baseline plus a 15-pixel line height, and `d.top` is pushed down by the same amount.

I also want the two calculations to stay in step. Measuring and drawing must use the same numbers, otherwise the fit test and the actual layout disagree. So I'll pull the magic numbers into named constants: the title baseline, the line height, the per-character widths, the swatch size and the gap. Both the width sum and the drawing loop will read from them. The two parallel vectors for text/colour and the box flag are clumsy. A small struct holding text, colour and whether it is a band replaces them, and the dedup lambda keeps its first-seen order. The swatch positions become relative to the legend baseline: the box top at baseline minus 9 and the line at baseline minus 4. These reproduce the old 5 and 10 when the baseline is 14.

A few edge cases matter. With an empty title there is nothing to collide with, so the legend stays on line 14 even if the fit test fires; the baseline only shifts when the title is non-empty. With no legend entries the legend width is zero, and only a title wider than `width - kLeftMargin - kRightMargin - 14` would trigger a move, which then shifts nothing visible but the plot top. The test uses `width - kRightMargin` directly rather than `d.right`, which is clamped with `std::max`. On extremely narrow charts the two can differ slightly, but the decision doesn't depend on the clamped rectangle. A legend wider than the chart still overflows to the left on its own line; this change only separates it from the title.

Beyond this function, anything that reads `d.top`, such as hit-testing or overlays, probably just follows the new value. That still needs a look. Callers that assumed a fixed top margin would need checking.

A test should pin down several cases. A wide chart with a short title keeps the legend labels at baseline 14 and `d.top` equal to `kTopMargin`. A narrow chart or a long title puts every legend label at baseline 29 and moves `d.top` down by 15. An empty title keeps the legend on line 14 regardless. The box and line swatches should also sit at the same offsets from whichever baseline is used.